When a grid showing a large result set, say 20,000 rows, is reloaded with a small one, say 100 rows, the new rows appear only after all the old rows have been freed. The old rows should be released after the grid shows the new ones, so narrowing a big table feels immediate.

Right now `selectRows` calls `beginResetModel()` and then `m_rows.clear()` straight away. Destroying thousands of `Row` objects, each with packed cells and variants, happens on the GUI thread before the query results are even read. The cost of freeing the old set is paid before the view can paint the new one. I want the replaced vector moved aside and destroyed later. I'll add an `m_retired` member and a `retireRows()` helper. It swaps `m_rows` into `m_retired` and frees it with a `QTimer::singleShot(20, this, ...)`. That delay should land after the low-priority repaint that the reset requests. Small sets under 2000 rows, and any reload while a retired set is still waiting, are cleared immediately, so at most one set is ever parked.

If the new load itself grows past 2000 rows, holding both sets wastes memory and the delay brings no visible benefit. So `add` drops `m_retired` once the index reaches 2000. The destructor must count and free `m_retired` together with the other vectors before `releaseFreedMemory`. Because the timer is parented to `this`, a model deleted before it fires is fine. The test should run several back-to-back selects on 2503 rows without giving the event loop a chance to run. Each select should show exactly its own rows, including a narrow filter that returns 2 rows. Then the test deletes the model and waits past the timer.